When the SQLite database path given in the connection string is a symbolic link whose target does not exist, database initialisation treats the file as missing and creates the link's target, possibly somewhere else. The database path itself should be checked, without following links.

In `initDatabase`, for the SQLite engine the code asks `QFileInfo::exists(params.FileName)` before creating an empty file. That check resolves symbolic links, so a link pointing at nothing reports false. The code then opens `params.FileName` with `QIODevice::WriteOnly`, and `QFile` follows the link, creating the target file wherever it points and marking `created`. So a stale link makes us write a fresh database at an unintended location instead of noticing that the configured path is occupied.

I want an existence test that looks at the directory entry itself. `QFileInfo` with `isSymLink` could be combined inline, but other places probably need the same semantics, so I am routing the check through a shared helper in `SafeFile`, which I still need to add or confirm, and noting why in a short comment. With a dangling link the creation branch is skipped; what happens when the database is opened afterwards still needs a look. A test should create a dangling link at the database path and assert that its target is not created, alongside the normal case where a missing plain path still gets a new file.